The camera line follower has no end-to-end check against the simulator. The only camera test today confirms that the camera tab shows what the virtual robot sees. Nothing confirms that the follower, fed those frames, steers the right way. A mix-up in halves, colours or motor codes would go unnoticed. I want tests that place the virtual robot beside a line, once with the line in the left half of its view and once in the right half. Each test should run the follower and check that its first turn goes toward the line.

Right now the camera fixture is an empty subclass of `SimEndToEnd`. Its one test drives the camera tab and checks that the simulator drops the client once it stops. There is already a `LineOnTheLeft` world, and the robot's position in it appears as "0.975". Swapping that for "1.025" moves the robot about 5 cm the other way, so the line lands in the right half. That gives me a mirrored world without keeping a second world text in sync.

The follower compares each half of the frame with a reference colour set on `TrackBar1`–`TrackBar3`. I could hard-code a grey value, but it would break as soon as the renderer's shading changed. Instead I parse the left-line world and render the start view with `sim::RenderCamera` over `sim::FloorMap`. I then average the left half the same way the follower does: x below 160, y below 240, dividing by 38400. The reference is then exactly the colour the simulator draws for a half that holds the line. This assumes a 320×240 frame, which I should confirm against the renderer.

The shared helper starts the sim with the given world and sets the trackbars. It sets short forward and turn pulses and one pulse of each per frame through `Edit3`, `Edit35`, `Edit37` and `Edit38`, then starts with `Button15Click`. It polls `Writes()` until code 18 turns up, which I take to mean the follower has acted on at least one frame, and then stops with another `Button15Click`. If 18 never appears, the failure message should say that no frame reached the follower, rather than showing up as a confusing wrong turn. The helper returns the first nonzero write, since zero is probably a stop or idle code that may come first. Returning 0 when nothing else turns up makes the equality checks fail clearly. `std::find` needs `<algorithm>`.

The tests should pin the direction only. The line in the left half must give turn code 17 and the line in the right half must give 10. Exact timing and pulse counts stay out of the assertions. The right-half world must actually put the line in the right half. If the follower reads the halves the wrong way round, both tests fail together, which is the regression I most want to catch.